Count fields, such as quantities and stock levels, have no proper input today. The only numeric option is the amount field, which is capped at the largest amount and accepts "." as typed text. A count field should accept digits only, up to its own limit, which falls back to the largest count. When it is not being edited it should show thousands marks like "999.999", and while it is being edited it should show the bare digits. Code reading the field should always get the plain digits.

Right now Isian::Param has a single numeric switch, `angka`. It feeds pemformatAngka with `maks`, and `maks` defaults to BatasAngka::maksUang. That means a count borrows the amount limit and the amount's "." handling. KotakIsian::teks() returns whatever the line edit holds. I want a separate `jumlah` switch that uses pemformatJumlah. I'll make `maks` optional so each kind falls back to its own largest value: maksJumlah for counts and maksUang for amounts. An explicit formatter still takes precedence, and `jumlah` comes before `angka`.

On the KotakIsian side, `ribuan` switches the display. I'll regroup the digits with format::kelompokkan on focus-out and strip them with hanyaDigit on focus-in. aturTeks will do the same, based on whether the box has focus. The marks are display only, so they must not pass through the digits-only validator. I'll detach the validator around setText and skip the write when the text hasn't changed. An empty text stays empty. teks() returns the bare digits, so callers never have to parse marks. After regrouping, the cursor goes to the end of the displayed text, not the end of the text that was passed in. Tests should check three things: teks() returns digits in both states, the grouping appears only without focus, and the limit defaults per kind. I'll also check that existing `angka` users still build now that `maks` is optional.